Several program tests each carry their own copy of the loop that presses the startup keys into the input FIFO. The copies have already drifted apart. One waits for the quick setup screen before its last EXIT, and the others differ in where the 700 ms spacing check sits. All these tests should get the startup sequence through one shared, consistent path. That way a fix or timing change to startup is made once and every test picks it up.

Right now every test keeps its own `next` index and `due` timestamp. On each output callback it waits for "STARTUP: transducer", presses and releases `kStartKeys[next]` through `TEST_bPressKey`, and then backs off 700 ms. The history test differs: for the final key it waits for "STARTUP: quick setup shown" instead, because that EXIT closes the quick setup. Some tests check `now < due` before the startup branch and others check it inside. The zoom-view test sets `due` even when its press fails. These copies will keep diverging.

I'll move the sequence into a `CStartKeys` object built from `kStartKeys`. Each callback calls `bStep(out, now, press)`, which returns true only once startup is complete, and `press` is a callable from `TEST_PressInto(fifo)`. The press action is passed in rather than bound inside, so a test that presses keys later, such as the zoom and history views, can reuse the same callable. The helper has to carry the quick-setup wait for the last key, so every test gets the behaviour the history test relies on. Tests that keep their own `due` for later steps should now check it after `bStep`, so the startup pacing no longer shares their timer. The zoom test's "run system: state" guard probably becomes redundant once `bStep` has finished, but I still need to confirm that. A test should pin down that every startup key is pressed, in order, spaced out, and that the last one waits for the quick setup screen.